Two benchmark programs each carry their own copy of the same loop that waits for a shown window to become exposed and paint. The copies can drift apart. I want that wait in one shared place in the bench helpers, so every benchmark waits for a window the same way.

Right now one benchmark has a file-local waitForExposure in an anonymous namespace. Another inlines the same loop inside showAndWait. Both start a QElapsedTimer and call QCoreApplication::processEvents with a 10 ms slice until windowHandle() exists and isExposed() is true, giving up after 10000 ms. They then do one more processEvents pass so the window can paint. Because the logic is duplicated, any fix to the timeout or the exposure check has to be made twice. Both files probably already include the shared bench header, which has the bench namespace and the QTemporaryDir-based helper, so that header is the obvious home.

I'll move the function into that header as an inline function in namespace bench, adding the Qt includes it needs. The first caller drops its local copy and calls bench::waitForExposure. showAndWait keeps its show() call and delegates the rest. Both files' own includes of QElapsedTimer and the others may now be unused and are worth a look. The behaviour stays identical, including the silent fall-through after ten seconds, so the only check is that both benchmarks still build and still show their windows.